The data-driven test for the start-up's decision on the data file carries a column saying after how many one-second waits another program releases a locked file. Only one row, "gesperrt, nach 3 s frei", uses a real value; every other row passes -1. That column adds noise to every row and makes the table harder to read and extend. I want the table reduced to setup, outcome and files, with the release timing still tested as before. I also want the corrupted-schema file built more plainly. No expected outcome may change.

At present openOrRecreate_data declares four columns: setup, releasedAfter, outcome and files. The row lambda takes an int for the second. Ten of the eleven rows pass -1, which means the other program never lets go. Only "gesperrt, nach 3 s frei" passes 3. openOrRecreate fetches releasedAfter and uses it to drive the locking program. So the information in that column lives almost entirely in one row's setup string, which already says "nach 3 s". The column is redundant with the row name.

I will drop the column and compute the value in the test body. The test will set releasedAfter to 3 when setup contains "nach 3 s" and to -1 otherwise. Keeping the variable name and type means the rest of openOrRecreate, which probably reads releasedAfter further down in the locking logic, needs no change. The other option would be to keep the column and give it a default argument in the lambda. That still leaves an extra column in the table, and it doesn't remove the duplication between the row name and the number.

The edge case is the string match. "nach 3 s" must appear only in the one row that releases the lock. I check the row names: "gesperrt", "fremd", "leer", the write-protected rows and the full-disk rows don't contain it. "Schema kaputt" doesn't either. Its outcome text has a timestamp, but I match on setup, not outcome. The plain "gesperrt" row must still get -1 so that it hits the 30-second timeout and error 3006. A short comment next to the computed value will say that the other program lets go after three waits of a second, or never. The header comment above the data function no longer mentions the column.

The second cleanup is in the "Schema kaputt" setup. Today it reads the template into a local template_ up front and splices left(200), 3896 bytes of 'Z', and mid(4096). The local is used only in that branch. Since 200 + 3896 is 4096, replace(200, 3896, ...) on the freshly read SkylogIni.db produces the same bytes, so the local can go. The header stays intact and the page after it is filled with 'Z', as the comment there says. I also join the outcome string's split "verschoben " / "und aus der Vorlage…" pieces into one line. The concatenated text stays the same.

Nothing outside this test should need to change. The test's own fixtures, such as dir->readFile and dir->writeFile, keep their signatures. Other test files may use a similar table, but that still needs a look rather than an assumption.

For verification, the test should still pin down the same eleven outcomes. "geöffnet nach 3 s" must appear only for the row that releases after three waits, and the 30-second end must appear for plain "gesperrt". The "Schema kaputt" row must still end with the defekt backup and a new Skylog.db. If the string match missed, the release row would time out and the mismatch would show immediately in its outcome. The replace-based corruption must produce the same file, which the unchanged outcome string confirms.